When typing is refused because it would carry the document past a limit, the editor still applies the edit and then takes it back. Taking it back throws away the steps waiting to be redone, so one refused keystroke silently loses the user's redo history. This happens with ordinary key presses, with Return starting a new paragraph, and with text committed by an input method. A refused keystroke should leave the document, its undo history and its redo steps exactly as they were, and still show the limit's sentence.

Today `keyPressEvent` and `inputMethodEvent` wrap typing in a `RefusableEdit`. They run `prepareTyping` and `admitsTyping`, and when a limit objects the edit is taken back. That taking-back probably goes through the undo stack, which empties redo, and that is the loss. Paste already avoids this: it judges the fragment on a copy of the document through `refusalOnACopy` before touching the real one. I want the same for typing, so I am widening that helper into `refusalBeforeEdit`, which takes the edit as a function on a cursor. When nothing is waiting to be redone it returns empty and the existing in-place judgement stays. Paste's call has to move to the new helper, and that still needs a look.

`wholeFields` has to grow the selection of a cursor in whichever document it belongs to, so it can run on the copy. It now works from the cursor's own document and returns the adjusted cursor. On the copy I insert either a block (Return without Shift) or the text, in `rtf::typingFormat` stripped of its field, the way `continueInFormatOf` does. Before any copying, `admitsText` checks for read-only mode, or a bare caret inside a field. In those cases I let the old path run, because it refuses without changing anything and so costs no redo steps. For input methods I only test a non-empty commit string; preedit alone changes nothing.

Tests should set up redo steps, type a character a limit refuses, and check four things: the document is unchanged, redo is still available, the sentence is shown, and the event is accepted. The same should hold for Return and for an input-method commit. With no redo steps the refusal should behave as before. Typing that passes should still go through normally, including over a selection that touches a field.